The program can record video, take a snapshot, and snapshot a region from global hot keys. It has no way to copy the words shown in part of the screen. Users want a fourth hot key that copies the text of a region. The key should be set on the hot-key page like the other three, and it should work through both the X key grab and the desktop portal. The Image page also needs a choice of recognition language, listing the language models installed on the machine, so that the keypress turns the chosen region's text into clipboard text.

Today the frame handles exactly three global hot keys, and that count is written out in several places. RegisterHotKeys builds a three-element array from key1, key2 and key3 and loops over three ids. RegisterPortalHotKeys builds a three-element vector and binds three portal shortcuts named "video", "snapshot" and "region". The anyKey test that decides whether to warn about missing global hot keys looks at three entries. OnHotKeyTimer maps ids 0 to 2 onto HotKeyVideo, HotKeySnapshot and HotKeyRegion, and rejects any id of 3 or more. Settings grows a key4 for the text-of-region key, and the message ids gain HotKeyText. Until this file knows about a fourth slot, a stored key4 would never be grabbed, never be offered to the portal, and never post anything.

The simplest fix is to widen each of these spots to four, in the same order: id 3 is key4, and it posts msg::HotKeyText. I could pull the count into a shared constant or a table of key, portal name and message. But the three existing spots each carry their own literal data, and the message table comment already documents the id-to-message mapping. So I am extending them in place and updating that comment to say id 3 posts 1113. The portal binding gets a fourth entry, "text", described as "Copy the text of a region", with HotKey{keys[3]}.triggerText() as the suggested trigger. The ids keep their existing meaning, so the three old keys behave as before.

The Options dialog also needs to know which recognition languages can be offered. OptionsContext should fill ctx.textLanguages from InstalledLanguages(LanguageDataFolder()). That means including the text recognizer header here. The Image page can then list real choices instead of free text, and the setting that stores the choice is ocrLanguage. It is empty by default, and per the Settings comment empty means the locale's language. One edge case: if no language data is installed, the list comes back empty. The page has to cope with that, and I still need to look at how it shows an empty list. Another: the loop in RegisterHotKeys counts only keys that register, so an unset key4 simply adds nothing.

Elsewhere, the settings load and save gain Key4 and OcrLanguage, and the key form gains a fourth slot. The client window has to act on msg::HotKeyText by taking a region and running the text command; I still need to check that handler. The keyHeldElsewhere check in the options context probably needs no change, since it takes a value rather than a slot. I should confirm that the portal's Poll returns index 3 for the fourth binding in the same order as Bind.

Tests should pin down the index mapping: id 3 must post HotKeyText, and ids 0 to 2 must still post what they did. An id of 4 or more, or a negative id, must post nothing. A settings round trip should keep key4 and ocrLanguage. Clearing settings should zero key4 and empty the language. Also check that a setup with only key4 set still triggers the no-global-hot-keys warning.